When a recorder opens an existing ledger whose last line has no trailing line feed, for example after a crash mid-write, its first new entry is glued onto that partial line. Readers then cannot see the new entry. A recorder opened on such a file should start its first entry on a fresh line. A file that already ends with a line feed must not get an extra blank line.

Right now the Recorder keeps a private flag, tore_line_, that starts false. It is set only after one of its own writes stops inside a line. When the flag is set, commit_locked puts a line feed in front of the next entry. So the recovery only covers tears this recorder made itself. A file that was torn before it was opened, or that simply lacks its final line feed, gets the new JSON appended straight onto the tail, and that entry is lost. The existing test even asserts this joining.

load_chain_head already reads the file's last byte while it finds the chain head. I'll turn that work into an internal scan that also reports whether the file ends inside a line. open_recorder can then seed the flag from it. To do that the flag has to move out of the Recorder and into RecorderState, as ends_inside_line. commit_locked reads it and updates it only when accepted is greater than 0. The public load_chain_head keeps its return type. An empty or missing file counts as not torn.

The tests should pin three cases. A foreign torn line stays as its own line and the new entry after it parses. An intact last entry that only lacks its line feed still verifies after an append. A properly terminated file gets no blank line.